Reports can only be saved as PDF today, from the viewer or from the report runner. Users want the report's rows and totals as an Excel workbook or a CSV file, so they can work with the numbers in a spreadsheet. This should be available from the viewer toolbar and from the command line (--xlsx, --csv).

Right now PrintService offers choosePdfFile, which opens a non-native save dialog fixed to "Export to PDF" and "PDF files (*.pdf)". ReportViewer has a single m_export action that calls exportToPdf, and that goes straight to PagePainter::writePdf. The runner also knows only --pdf. So PDF is wired into the seam, the toolbar and the runner separately. Adding a parallel chooseXlsxFile and chooseCsvFile would triple the virtuals that test doubles must override. Instead I am replacing the method with chooseExportFile(ExportFormat, suggestedName, parent) and including ReportExport.h in this header for the enum. The caption, filter and default suffix then come from the format. I am building a QFileDialog so I can set a default suffix, which means a typed name without an extension still gets ".xlsx" or ".csv".

Other places have to follow. The fake PrintService in the tests now records the suffix with the suggested name. The viewer gets one action per format, enabled only when there are pages. The runner loops over its pdf, xlsx and csv outputs through exportReport. Tests should pin down that each action suggests the base name of the report plus the right suffix, that a cancelled dialog writes nothing, and that the runner accepts --xlsx or --csv as the only output.